When a picture's headers cannot be read because the program has run out of file descriptors, MeasurePicture treats the picture as missing and returns an empty Picture. Its page may then get the size of the picture before it. The picture is really there, so the run should stop the way it does when LoadPicture runs out of descriptors.

Today MeasurePicture calls source.OpenUnchecked(path, kHeadersRead) and returns an empty Picture for any nonzero result. That covers a folder, FIFO or device, which is right. It also covers EMFILE and ENFILE, which is wrong, because the file exists and would open another time. LoadPicture already throws on those two errors. It now throws OutOfDescriptorsError, a DecodeError subclass, so that callers that pass over damaged files can still let this one through. MeasurePicture should behave the same way.

I'll keep the error code from OpenUnchecked and throw OutOfDescriptorsError with platform::GetErrorText(error) only for EMFILE or ENFILE. Every other failure still returns an empty Picture, so non-regular files keep being skipped quietly. This needs platform/globals.h and <cerrno>. Callers probably already handle DecodeError the way they do for LoadPicture, but that still needs a look. A test should force EMFILE and expect the throw, and check that a directory path still returns an empty Picture.